Reading a module from the status page or a metrics scrape works like a client's read: the daemon sends the module commands. With a watchdog armed, this can keep the module alive after the client that armed it has stopped writing, which defeats the watchdog. Monitors also cannot tell how old a shown value is, and a module that hangs cannot be told apart from one that is absent. Monitor reads (the page, via `?monitor`) should respect the watchdog. Values should carry their age. Metrics should report whether each module responds and how old its inputs are.

Today the worker reports its watch only as a string from `watch_state()`. A single atomic flag, `paused_for_watchdog_`, says whether the watch is paused for an armed watchdog, and `note_pause()` logs when that changes. The private `may_feed_watchdog()` decides whether the watch's own sampling may touch the module. Nothing outside the worker can ask that question about a monitor's read. The scrape goes through `api::read_state_on`, so every scrape is a full module read. `kdx7400_plugged` is `present() && !state.is_null()`, so a module that hangs and returns no state counts as unplugged.

The root problem is that only the daemon's own watch is held to the watchdog rule. Any read on behalf of a monitor can refresh the watchdog indefinitely. So I'm making that rule public as `may_command_on_own_account()`, replacing `may_feed_watchdog()`. With a watchdog armed, it allows such a command only within a quarter of the time-out after a client's write. The watchdog then expires at most 1.25 times its time-out after the last real write. The page asks for this path with a `monitor` query, and the scrape uses `monitor_state_on`. A monitor denied a command still needs something to show, so the worker keeps the values it last read in `known()` and records the time of each read per value in `read_at_`. `snapshot_read` lets a client's full read refresh those too. I'm not simply refusing monitor reads when a watchdog is armed, because the page would then go blank for exactly the modules people care about.

Ages need to be readable from any thread, so `read_at_` is an array of atomic int64 steady-clock nanoseconds, with 0 meaning never. `read_at` turns that into an optional. `stale_after` is two of the watch's intervals for that value. `current` adds two conditions: the module must answer, and, if the watch is off, the read must postdate `watch_ended_`. That way a value the watch left behind is not called current just because it is still young.

The watch's reason becomes a small atomic enum, `watch_why_`, that starts at `absent`. `watch_now()` returns the state with a static reason string, and `watch_state()` keeps its "watching" / "paused: …" / "stopped: …" form. `update_watch()` replaces `note_pause()`. It emits an event when the reason changes or the watchdog's time-out changes, and remembers what it last told in `watch_told_watchdog_ms_` and `watch_told_`. A pause is still logged. `silent_` tracks whether a responding event already said the module went quiet, so that event is not repeated.

`responding()` is present and not hung. In the metrics, plugged becomes `present() || hangs()`, which suggests that present may drop while hung; that needs a look. `kdx7400_responding` and `kdx7400_sample_age_seconds` are the new series. The state parsing also has to tolerate `inputs` and `outputs` being absent or not strings, probably because monitor state can lack them. The API layer needs `read_monitor_state` and `monitor_state_on`, which are written elsewhere. The page's query check accepts `monitor` alone, first, or after an `&`.

Tests should pin down several behaviours:
- With a watchdog armed, a monitor command is allowed just after a client's write and refused once a quarter of the time-out has passed. Given a `monitor` query, the answer then comes from known values instead.
- `current` turns false when a value exceeds `stale_after`, and for a value read before the watch stopped.
- A hung module reports plugged 1 and responding 0.
- The sample age is missing before the first read.
- A watch event fires once per change of reason or time-out, not once per sample.